Several cache-file problems need fixing. If a minor-cache file named by a header claims an impossible size, for example 64 GiB with nothing behind it, it should be refused without reading, and only its values should be computed again. Pushing values under a quantity ID that the quantity information never issued should be refused, because such a file later makes a reader reject all its other values. A save that waits on another save of the same folder should wait while that save keeps making progress, even on a slow disk, and fail only once it stands still. The failure message should say so. A first save that fails during that wait should leave no orphan header behind.

Today a push through UpdateCacheForMinorSweepAtCurrVarVal takes whatever quantity IDs it is handed. Two tests depend on that. DestructionFreesEverything pushes a literal 1. AHeaderThatCannotBeReadIsToldAndItsFilesKept pushes to a fresh reader whose info server has never issued Gain or Loss. The folder-lock wait also has a fixed length. The failure text "another save of this folder has not finished in 0.3 seconds" reports how long the wait lasted, not whether the other save was still moving. So a save stuck behind another desktop that is slowly removing files fails even though that desktop would have finished.

The unknown-ID case matters because the reader is strict. A file holding one ID it does not know is refused whole, so one bad column costs every other value in the same file. I will keep the reader strict, since that strictness is what catches damaged files. Instead I will refuse the push up front. A KnownQuantities check asks m_infoServer->HasSimValueID for each ID. If one is unknown, it raises the soft assert "a quantity ID pushed is unknown" and returns nullptr before anything reaches the sweep cache. The test covers both ways this happens: the id::invalidID handed back when someone asks for a quantity the solution lacks, and an ID simply larger than any issued. After each rejected push, the minor must not hold that quantity, and a write and reopen must still give back the Gain values 11, 12, 13. The reader now checks IDs through a known-quantity predicate, so I will add a benchmark with many quantities per file, timing the read with and without the check.

For the oversized file, the header only names the file, and the file itself can claim any size. Before reading, the reader should compare that size against the largest a minor-cache file can be. If it is larger, the reader refuses it with "cannot read <path>: larger than a minor-cache file can be". The test grows one minor file to 64 GiB with resize_file, which leaves no blocks on disk. It expects that major to be missing after reopening, the other major to read as 21, 22, 23, and a standalone MinorVVsCache::Read to report exactly that error.

For the lock, the bound should follow the other save's progress rather than its total length. Each change the other save makes to the folder restarts the wait. The save fails only after a full wait with no change. The message then either says the other save "has stood still for 0.3 seconds", or says it went on for some seconds and then stood still. The existing string checks in the cache test and the lock test move to the new text. A new cache test holds the folder with a FolderHeldElsewhere that keeps changing it. It expects the save to succeed with 501, 502, 503 saved whole.

A first save creates its header's name, and the file with it, before it waits for the folder. If the wait then fails, the header is left behind with no project naming it. On that path the save should remove the file and forget the name. The test checks that the failed block has no items, that the folder is empty, that GetHeaderFileName is empty, and that the next save creates a header anew and saves 11, 12, 13 whole.

Finally, since pushes now need issued IDs, the header test must first obtain Gain and Loss from the info server through GetSimValueID, and DestructionFreesEverything must first obtain Gain. Where the ID values matter, they should assert that these match m_gain and m_loss.